Starting the next queue entry prepares its print job synchronously on whichever thread calls for the start. That is the window's thread in the desktop session and the service loop in the headless server. Preparing a big marker takes about a second, so the window freezes and scans and the change log stall while it runs. The goal is for preparation to happen off the owner's thread in those hosts, with the queue still handing jobs to the print thread from its own thread. Cancels, the one-job-at-a-time rule and unchanged-file checks must keep working. Tests and simple callers should keep the current synchronous behaviour.

Today StartNextEntry picks an entry under the lock, and then StartEntry does the rest with the rows unlocked. It sets the raster-position status to the entry's path, records the file's identity, and calls document.PrepareJob. It then checks that the identity has not changed and, inside an Edit, either hands the job over or holds the row with a message. All of that happens on the caller's thread, and PrepareJob is the slow part. It runs from the timer loop that drives scans and status, or from the UI thread in the session.

The plan is a preparer member that runs the request either inline or on a worker. StartEntry becomes "start preparing": it copies the entry, config and limits into a request so the worker touches no queue state. The second half of the old StartEntry becomes HandOver, reached only through TakePreparedJob on the owner's thread, so Edit, row lookup and announcing stay single-threaded. I prefer this to locking the queue from the worker because the queue's mutex and Edit/Announce pattern already assume one owner. It also keeps Pending messages (like the cartridge set-up prompt) shown on the owner's thread. The entry is marked printing when chosen, so a Cancel before handover has to show up when HandOver re-checks the row. In that case the job is dropped and the row ends up held.

Edge cases follow from that. StartNextEntry must not pick another entry while the preparer is busy or holds an untaken result, so it takes any finished job first and returns early unless the preparer is idle. Inline mode takes the result immediately, so existing callers see no difference. The preparer is declared last so a running preparation is torn down first. Its constructor needs the clock and glyph services from the document. QueueService::RunDueTimers must call TakePreparedJob and shorten its wait while Preparing(). The serve command and the session switch to background mode. Status updates that the link and print thread used to write directly move into service callbacks. The status texts move to the queue side.

The test should run in background mode with two waiting entries. After the first start, entry a is printing but no job has been taken yet. Cancel it, and check that a second start leaves b waiting. Poll TakePreparedJob until Preparing() is false, then check that a's job was never handed over and a is held. Next, start b and poll again. Its job should reach the print thread with b's path, along with the print preview and a row size.